The status bar text in the editor, covering the line, column, character count, zoom and selection-size readouts, is hardcoded in English and cannot be translated. The rest of the interface is being made translatable, so these strings need to show up for translators and appear in the user's language. Otherwise the status bar stays English in a localized build.

Right now status_line_text, empty_status_line_text and selection_text build their strings with QStringLiteral and then fill in arguments with .arg. That hides them from lupdate and skips any installed translator. These are free functions, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "StatusFigures". That matches the approach for other non-QObject code like the confirm dialog ("CustomConfirm") and the theme editor helpers. It needs the QCoreApplication include.

The %1…%4 placeholders stay inside the translatable text, so translators can move them around while .arg still fills them in order. The trailing "%" after the zoom placeholder is a literal percent sign and has to survive translation intact. selection_text still returns an empty QString when selection is not positive. A test should check that, with no translator loaded, the output is byte-for-byte what it was before, both status forms and the selection text, so existing status-bar expectations still hold.